The wide-row compositing test only checks whatever code path the current processor picks. The plain table-driven loops that older or less capable CPUs fall back to never run on a modern build machine, so a bug there would ship unnoticed. I want the same per-pixel maximum check on 600-pixel rows with mixed slots to cover both the plain fallback and the machine's own fast path. That way both paths stay in agreement, and a failure says which path broke.

Right now WideRowsMatchAPerPixelMaximum opens four 600-by-3 planes and maps magenta, red, green and cyan to channels 0 through 3. It calls ComposeFrame once and checks each output pixel against the max of the relevant planes. The kernel picks its implementation from the detected instruction-set level, so on a typical test host only the vectorised path runs. The level-3 path, plain loops with lookup tables, goes untested. Its block and remainder handling for rows that are not a multiple of the step size is exactly what this test is meant to stress.

I plan to run the whole check in a loop over two levels. The first pass forces level 3 through SetInstructionSetLevelOverride from foundation/CpuLevel.h. The second passes -1, which I take to mean "no override, use the detected level", so it covers the host's native path. I reset the override to -1 right after ComposeFrame and before any ASSERT. An assert that bails out mid-pass must not leave the override forced for later tests, since it is probably process-wide state. I also add the level to the failure message so a mismatch names the failing path.

The expected values stay the same per-pixel maxima. The size assertion also runs inside each pass, because image is reused between passes. One gap I accept: if the host is itself level 3, both passes exercise the same path. That is harmless. The override function and its -1 meaning need checking in CpuLevel.h before I rely on them.